The document-handling types (document lines, the borehole document and its labels, the part model, the project document) are all reached by bare names. That leaves it unclear which layer each one belongs to: record format, project file, or borehole entry. The code is being regrouped so each type sits in a namespace for its layer. The core-switch and announce tests must keep compiling and checking exactly the same behaviour, and they should name their dependencies in a way that shows which layer each one comes from.

Right now this test file uses DocumentLines, BoreholeDocument::depthLabel() and PartModel::newBoreholePartName() by bare name. Once these types live in their own namespaces, those names no longer resolve. The shared PendingRun helper is already being changed to spell out record::DocumentLines, record::BoreholeDocument and project::ProjectDocument. The entry code it calls now sits under entry rather than boreholeentry. So this file has to follow.

I can either qualify every reference or add using-directives. PartModel and probably other project-level names come up all over this file in switch and index checks, so I'm adding a file-scope `using namespace project;` ahead of the anonymous namespace. That keeps those tests readable. The record-layer types come up only in a few spots: building a DocumentLines over RichTextBox1 to find the 分层号： label and the bottom layer's line, and reading the depth label. I'll qualify those with record:: instead of pulling in a second namespace. That marks where a test reaches into the document format, and it avoids piling two using-directives into one scope.

The existing `using dialogs::Answer` stays as it is. I need to confirm that nothing else in the file, such as SwitchResult or testdoc helpers, depends on a namespace that has moved. If something does, it needs the same treatment. Nothing about what the tests assert changes. The caret position check against now.start(bottom), the saved-record comparisons and the depth-line setup should all pass exactly as before. The real check is that the whole suite builds and stays green after the regrouping.